The widget name table keeps each widget's name and its control-array size in two separate parallel lists. The sizes are bare numbers (24, 8, 11), and the same numbers appear again elsewhere, for example when the decoder picks a random pump. Nothing keeps the two lists aligned with each other or with the real pump count, so one edit can silently shift every entry after it. Each name should sit next to its size, and the sizes should come from the named counts. Tools also need to write a widget's display name such as "Pump(3)" without building a panel.

Today the anonymous namespace holds two arrays, both indexed by the W enumerator: kNames, with 32 strings, and kArraySizes, with 32 integers. array_size and name_of each index one array, and find_name scans kNames. Nothing ties entry n of one array to entry n of the other. The sizes are packed sixteen to a line with no names beside them, so to learn that Value holds 8 and Key holds 11 I have to count positions. The value 24 is the pump count, and it is written as a literal here, in the decoder's s % 24 picks, and in the panel constructor's reserve of 24 * 6 + 8 + 11 + 32.

My fix is to merge the two arrays into one table of rows. Each row pairs a name with its array size and is still ordered like W. Misalignment then stops being possible, because each entry states its own size. Every single widget uses one named zero, kSingle, rather than a bare 0. The pump arrays use kPumpCount, which probably already lives in dorvane/common/arrays.h; the panel header will include that file. Value and Key get two new header constants, kPresetAmounts = 8 and kKeypadKeys = 11, each with a comment on what the entries mean. I considered keeping two arrays and adding a static_assert on their lengths. That catches a missing entry but not a swapped one, so the combined row is the better fix. array_size, name_of and find_name keep their signatures and only read a different field.

Next, display_name. It is currently a const member that takes an id, looks up at(id), and formats the name plus "(index)" when the index is zero or more. Tools that already hold a W and an index should not need a Panel to write that name. I will make a static display_name(W, int index = -1) and keep the id form as an inline member in the header that forwards at(id).name and at(id).index. Existing callers are unaffected. The output stays exactly the same: the name, then '(', the index and ')' appended one piece at a time when the index is non-negative.

Other places should use the same counts. The panel constructor can compute its reserve by summing max(array_size, 1) over all names instead of the hand-written sum. kKeyPlace can be sized by kKeypadKeys. The decoder's s % 24 picks for SimPump, Pump and Status should become s % kPumpCount. The decoder still uses s % 8 and s % 11 for Value and Key, and the final (s / 24) % n has a different meaning, so I will leave those alone for now. It is worth checking whether any other literal 24, 8 or 11 still stands in for these counts.

The main edge case is keeping the row order exactly the same as W. The header constant kWidgetNames sizes the table, so a missing row compiles without error and leaves an empty name with size zero. A row that is out of place would give the wrong name. kPumpCount must also equal 24, or every index into a pump array moves.

A test should walk every W and check three things. find_name(name_of(w)) returns w. array_size gives 24 for NPump, NStatus, Sale, Pump, Status and SimPump, 8 for Value, 11 for Key, and 0 for all others. The static display_name gives "Pump(3)" for Pump with index 3 and "Message1" when no index is given, and it matches the id-based form for widgets in a real Panel.